Solving a JSON request does redundant work. The request's "key", "inputs" and "target" members are looked up by name to run the solve. Then, when the solved answer goes into the cache, the same three members are looked up by name a second time. Every request to the JSON solve entry point pays for this double lookup. The result, what gets cached and the public request_inputs helper should all stay exactly as they are. Each of these members should be found once per request and used for both the solve and the cache.

Today solve_json parses the request and calls text_of twice, once for "key" and once for "target". Each call runs request.find on the name. It then calls request_inputs, which runs request.find("inputs"). After solving, it hands the whole request to remember_answer(json::Value&&). That function loops over figure_key_members and calls as_object().find on each name again, then moves the found values into the cache entry. So each of the three members is searched twice on every request, and the second search only recovers pointers we already had.

My plan is to look the members up once, into a fixed array of json::Value pointers sized by figure_key_members.size(). Each slot is null when that member is absent, and every slot is null when the request is not an object. The solve reads key and target from that array and builds inputs from it. The cache fill moves out of the same pointers. To make this work I split three pieces of existing code. text_of takes a member pointer instead of a name. The body of request_inputs becomes inputs_of(const json::Value*), and request_inputs stays as a thin public wrapper so other callers are untouched. The rvalue remember_answer becomes a call to a helper, remember_members, that takes the array. An alternative would be to thread the member pointers through remember_answer's public signature, but that would expose the lookup detail. Keeping the array type and helpers in an anonymous namespace confines them to this file, and the existing remember_answer overloads keep their signatures.

The array is indexed by position, so the indices I use in solve_json (0 for key, 1 for inputs, 2 for target) depend on the order of figure_key_members. I need to confirm that order actually is key, inputs, target, because a mismatch would quietly swap key and target. The pointers point into the request's object storage. They stay valid because the request lives until solve_json returns and nothing restructures it between the lookup and the cache fill. remember_members only moves the values out through the pointers. By the time it runs, key and target_text have already been used and target has been copied into its own string, so moving those members out does no harm.

There are a few edge cases to check. A non-object request must give null everywhere: an empty key, no inputs, no target, and null stored in each kept slot. The old text_of went through request.find, which I expect behaves the same on non-objects, but that is worth checking. A key or target that is present but not a string still gives a null text, and the raw value is still cached as before.

Tests should cover three things. Solving an object request must give the same answer text as before, and recall_answer must then find it. A request missing members, one with a non-string key, and one that is not an object must all still solve and cache. Inputs must be read the same way when given as an object as through request_inputs.